Long-running steps of the command-line tool, such as scoring many records, show only one static status line. Nothing on a terminal shows how far the step has got, so a slow run looks like a hang. Users want a live count with a progress bar, redrawn only a few times a second.

Today ConsoleProgress has two ways to write a status line. Notify handles component progress reports and, in stage 0 on a terminal, prefixes a bar of `#` and `-` built from the count against expectedCases_. Step shows a fixed text for a program step. There is no way for the program's own loops to report a done-of-total count. I add Advance(what, done, total), which does nothing when quiet_ is set or the output is not a terminal. It uses a new member, lastAdvance_, to skip any redraw that comes sooner than a fixed interval after the last one. That way a tight loop can call it on every record without flooding the output.

I move the bar-drawing code out of Notify into a shared helper so that Notify and Advance produce the same bar. The helper has to cope with total of zero or less by showing an empty bar. It also has to clamp so that an overshoot never draws more than the bar width. lastAdvance_ is default-constructed to the clock's epoch, so the first call always draws. A test should pin down the throttling, the silence when quiet or when not on a terminal, and the bar at the bounds 0, total and beyond total. Callers still need a look to decide where Advance goes, and Finish should clear the line afterwards.